When one output on a device is restarted for a seek, while another output shares that device, the device's buffered audio is flushed. The other output then skips ahead. A restart should render the device anew from just ahead of what it is playing, so the other output continues without a gap or a repeat.

Today PlayControl, when asked to play with restart on a channel that is already linked to the output mix, unpauses the link and then calls out->Flush() outside the mix's lock. That flush drops whatever the device had queued. Any other source on the same mixer loses those frames and jumps ahead. The split-reset path already renders anew without a gap, and I want restart to behave the same way whenever something else is audible.

So under the lock I ask the mix whether any source other than c is unpaused and not done. I use a new AnyPlayingBut, and AnyPlaying becomes AnyPlayingBut(nullptr). If another source is playing, I skip the flush and call out->RenderAnew(c) after the lock, because the update thread needs that lock to render. A lone channel still flushes as before.

For this to hold when the other output plays through its own mixer at the device rate, StepBackSplits also has to step back mixer sources, and PrepareSpares and DropSpares have to recurse into them. The test should cover split reset, restart, and restart through an own mixer, each against the other output played as a split or as its own mixer, and require that the ramp never jumps.